The odd-datagram window test writes a placeholder into the clock, mask and temperature labels before each datagram and expects the placeholder to survive wherever nothing should change. Now that the window paints its readings from its own state rather than leaving label text alone, a handled reply can repaint a reading with the same value it already held, and the test fails though nothing is wrong. It should check "unchanged" against what the window displayed before each datagram.

Today each case loops over lbDaHr, stMsk1 and stTmp and sets them all to kUntouched. Afterwards it checks that the clock differs from kUntouched exactly when clockSet is true, and it compares stMsk1 and stTmp with c.mask and c.temperature, where kUntouched means "nothing happened". That only holds while the window never writes a label it has no new value for. The window code is moving toward painting every reading from one place, which presentation_.Paint() in the Win32 FormCreate suggests. So a reply that is handled, even one that carries nothing for the mask or temperature, probably rewrites those labels from the window's stored values and wipes out the injected placeholder.

Keeping the placeholder trick for the clock is still sound. Every handled reply paints the clock again, whether or not the second has changed, so overwriting lbDaHr with kUntouched remains a reliable way to tell whether the handler got past its first step. I'll say so in a comment. For the mask and temperature I'll read Text("stMsk1") and Text("stTmp") before sending the datagram. When a case expects kUntouched, the test should compare with those earlier values. Otherwise it compares with the case's expected text. The Case field comments get the same meaning. This keeps the table as it is and pins down what matters: a dropped or unhandled datagram leaves the displayed mask and temperature as they were. It no longer relies on the labels keeping text the window never set.